On a steady tone, the spectrum module's drawing stops changing, yet the window keeps recording it again and again to find out whether it changed. The cause is the columns far below the scale. The axis clamps them, so they draw nothing visible, but their last bits keep moving, and the module's key changes with them. The spectrum should be keyed by what it actually draws. Readings that cannot move a curve point should not cause a new recording, while any level change that moves a point, even by the smallest step, still should. This cuts idle work on a settled display without hiding real changes.

Today each module's key is an exact hash of everything its drawer reads. For the spectrum that means the display's curve, peak and average levels, bit for bit. The drawer turns those levels into points on the plot through BuildCurves and the axis. Levels below the axis's minDb are clamped, so on a steady tone the tail of the spectrum, far below the scale, keeps jittering in its last bits while every point stays where it was. The exact key follows the jitter, so the module's drawing is recorded over and over just to find that nothing changed.

The fix is to key the spectrum as drawn: hash the points the drawer would produce rather than the levels. To do that I am moving the Curves struct out of the module's source into the header as SpectrumCurves, and adding SpectrumCurvesOf(m, L), which is exactly what DrawSpectrumModule builds from the display. The field table for key coverage gets a Reads tag so that curve, peak and average are marked as read through points. A DrawnKeyOf function then returns the as-drawn key for a kind where one exists, and nullopt otherwise. I prefer this to tolerance-based level hashing, such as rounding dB values. Any threshold in dB would either miss a sub-pixel real change or still follow the clamped tail. Hashing the points is exact with respect to the picture by construction.

The exact key still matters. It is what the existing coverage test checks against plain drawings, and the view keeps it as `seen`. So the drawn key sits alongside it rather than replacing it. In the view, ShownValues gains a drawn key and a few recently matched keys, because the last bits can cycle through a few states. It also gains a recordings counter, exposed as Recordings(kind), so the damage test can count recordings.

Edge cases need care. Hidden curves are left empty by count, and those empty sequences must still hash their sizes. Otherwise a channel switch that changes the number of curves could collide, which is why the as-drawn precision keeps the sizes of each sequence. Peak and average only enter when peak hold and averaging are on. The test turns both on, setting kPeakHold and kSpectrumAverage, so all four point sets are present. A module with no points-read fields, such as Level, must report no drawn key.

Tests need to pin down three things. First, in the existing per-field coverage test, wherever a drawn key exists and is unchanged, and the menu key is unchanged too, the plain drawing inside the module's rect must be identical. Otherwise the drawn key is hiding a visible change. Second, a focused test fills the top tenth of each curve with levels 40 dB below the floor and nudges every level below floor−1 by one ulp in curve[0], curve[1] and peak. The exact key must change while the drawn key stays equal. Third, for each of curve[0], peak and average, the test steps the loudest column up by ulps until the drawn y values change, capped at 64 steps, and requires the drawn key to differ at that point. This shows that the smallest movement of a point is caught.

At the live-window level, a steady tone should draw nothing over 120 frames and record only a handful of times, since machine load varies which last-bit states appear. Raising the tone by a twentieth of a decibel should then be recorded and redrawn.